In the FAT and exFAT scanners, the directory-walk method and the parent-folder lookup have short, bare names. Other scanner methods, such as the scan and formatted-scan entry points, spell out their parameters in their names. The outliers make the scanners harder to read and to match against each other. They should follow the same naming style, with no change in behaviour.

Right now `FatScanner` has `intoDir` and `FindParentDir`, and `ScanExFAT` has its own `intoDir` with extra size, contiguity and formatted flags. Their siblings `scan_ScanPath_RootDir` and `formattedScan_ScanPath` already carry their parameter names in the method name. I am renaming these members to the same underscore-joined, parameter-suffixed style so the recursion entry points read consistently across both scanners. The signatures, parameter order and defaults stay exactly as they are, because this is a rename only. I also sort the `<string>` and `<type_traits>` includes and let the formatter rewrap long lines. That rewrapping covers the `ClusterReader` constructor calls and the FAT16 `if constexpr` break/return.

Every caller has to follow the rename. In the FAT implementation these are `scan_ScanPath_RootDir` and `WalkChild`. In exFAT they are the root and scan-path branches and the recursive call on folder sets. Callers of `FindParentDir` in the formatted-scan climb probably exist elsewhere and still need a look. A missed call site fails at compile time, so a clean build of both template instantiations (FAT16 and FAT32) plus exFAT is the main check. Existing scan tests should then produce identical hits.